Every fd-watching component (timers, inotify, the work queue, the io_uring eventfd, async semaphores) registers and unregisters itself with the epoll loop by hand, each with its own bookkeeping. A component that outlives its loop, or survives a loop reset, then calls remove on a dead epoll set. Fd registration should be uniform and tied to the loop's lifetime.

Right now each owner keeps an EventEpoll plus an m_registered flag or an fd >= 0 check. On teardown it calls eventsRemoveFd and sometimes closes the fd, always removing before closing. TimeoutInternal arms the timer before adding the fd. WorkQueue closes by hand. eventsRemoveFd does two things at once: it clears pending m_events entries pointing at the registration, so nothing is dispatched later in the same batch, and it calls epoll_ctl DEL. After Epoll::reset or destruction the epoll fd is gone, so that DEL is meaningless, and calling into the loop at all is wrong if it has been destroyed.

I'll move the per-owner code into a shared FdRegistration holder with Owned/Borrowed fd ownership. To support it, Epoll needs two things. First, it should expose the batch-scrubbing step on its own as dropPendingEvents, with eventsRemoveFd still using it. Second, it needs a lifetime token: a shared_ptr held by the loop and handed out as a weak_ptr, then replaced in reset(). The holder can check whether the token has expired before touching the loop. Tests should cover removal during dispatch, which must suppress later events in the same batch. They should also check that a registration outliving a reset or a destroyed loop tears down without calling into the loop, and that owned fds are closed exactly once.